The graphics backend interface currently owns several pieces of draw state that belong to the shared draw-state layer: the draw target query, the vertical-blank wait, the blend mode, the target rectangle and the clip area. The common drawing code cannot manage these itself, and it has no way to ask the backend what it needs: a graph's or the screen's size, whether a handle is live, whether rendering is in software, or to reset the mask flags. The no-3D setting can be read but not set. Switching the draw target also leaves a stale clip area. The backend should expose only backend facts.

Right now the backend header declares GetDrawTargetHandle, GetVBlankWait and SetVBlankWait, SetBlendState, SetTargetRect, SetClipArea and the GraphRestoreHandler typedef. The stub backend implements each function by reading or writing g_DrawState or its own g_vblankWait directly. So the state lives in g_DrawState, but the setters sit at the backend boundary, and every backend would have to repeat the same clamping and bookkeeping. SetBlendState's clamp of the parameter to 0–255 is one example. These belong with the draw state. I plan to have the header include engine/graphics/drawsettings.h and engine/pixel/drawstate.h, so callers that used these names through this header probably still compile. I still need to check that those headers now declare every moved name, including the restore-handler typedef that SetGraphRestoreHandler uses.

The other side of the split is what the common code must ask the backend. I'm adding SetNo3DSetting to pair with GetNo3DSetting, which the stub now backs with g_no3D instead of a constant 0. I'm also adding IsSoftwareRendering, QueryGraphSize, IsGraphLive, GetGraphRecord with a forward-declared GraphRecord, and ResetMaskScreenFlags. QueryGraphSize takes the graph handle or DRAW_SCREEN_FRONT/DRAW_SCREEN_BACK and returns 0, or -1 for a dead graph, and either out pointer may be null. The stub has no graphs, so it answers -1 for anything but the two screens and sends those to QueryScreenSize. IsGraphLive returns 0 and GetGraphRecord returns null. ResetMaskScreenFlags sets g_maskScreen to 1, matching the documented "switched on, masked drawing off".

SetDrawTargetCore shows why this matters. It currently resets drawArea from whatever targetWidth and targetHeight already hold, which may belong to the previous target. It should ask QueryGraphSize for the new target's size, store it into targetWidth and targetHeight, and then go through SetClipArea so the clamping happens in one place. I'm not choosing to keep a backend-local clip setter, because then two implementations could drift.

The moved SetTargetRect probably takes the engine Rect rather than PlatRect. So OnWindowMoved has to build a Rect from g_System.clientRectOnScreen before calling it. Its mask save and restore around the call stays as it is. Other callers of the removed names need a look to make sure they resolve to the draw-state versions.

Tests should pin down a few things. SetDrawTargetCore on a screen should set the target size to the screen size and the draw area to the whole target, and it should reject other handles with -1. QueryGraphSize should tolerate null pointers and return -1 for an unknown handle. SetNo3DSetting should round-trip through GetNo3DSetting. ResetMaskScreenFlags should leave IsMaskScreenEnabled reporting the switched-on state. The blend parameter should still clamp at both ends after the move.